Several test sources no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and ternaries are laid out in a style the formatter rejects, and one include block is out of order. A format check therefore fails or produces noisy diffs. The tests should be reformatted to the formatter's style without any change in behaviour.

In RecordsWindowTest, the first expectation compares RunOneUnit() against a four-element QStringList, and it sits on a single line that is too long. The Units query expectation aligns its arguments to the opening parenthesis of EXPECT_EQ in a way the formatter would not choose. The likely cause is that these lines were edited by hand, or that the formatter configuration changed after they were written. The other test files show the same symptoms: long sqlite lines in TDb::Column, a lambda argument in TRecordWriter aligned to the parenthesis, a chained ternary, and a "tests/support" include placed before "tests/line".

I am simply running the formatter over these files, not hand-tuning layouts or loosening the line limit. The output is then stable, and any later format check stays quiet. Only whitespace, line breaks and the order of two includes move. String literals, the SQL text, the expected values and the include set all stay byte-for-byte the same, so the tests assert exactly what they did before. I need no new tests. The existing suite should pass unchanged, and the format check should come back clean.